The music-playing thread wakes ten times a second even while nothing is playing and no file is queued. That keeps waking the machine for no reason while the application sits idle. The idle loop should wake rarely, but a new file or a quit must still take effect at once.

Today PlayMusicThread::run ends every pass with sleeper.sleep(PassMs), a fixed 100 ms, whatever its state. When state is 0 and fileName is empty there is nothing to poll. Each real piece of work, a new file or a quit request, probably wakes the sleeper directly, so the short timeout only guards against a wake-up that never arrived. The sequence thread is getting the same treatment: a one-second idle pass while stopped or paused.

I work out idle under the mutex, taking the state as the pass leaves it, so a file that is still pending keeps the short pass. I then sleep IdlePassMs when idle and PassMs otherwise. I still need to confirm that setting fileName and requesting a quit both wake the sleeper, or a request could sit for up to a second. A test should wait past one idle pass, then start a file and check that MusicStarted arrives promptly, well under the long interval.